When the program faults, the report is built inside the signal handler, which reads the current module name there and formats text with library calls. The report should only copy bytes prepared in advance, should name the module registered at fault time, and should close every output file with its final 1A byte.

Today report_fault reads module_name() at fault time and builds the message with snprintf from CP932 pieces that prepare_fault_report sets up once. That is more work than belongs in a signal handler. It also gives a single CP932 text, while the console device probably wants UTF-8. I will prepare every piece ahead of time in both encodings: the prefix, the module name (or the unknown-module text when it is empty), and the line mark. I will call prepare_fault_report again from register_module so the module piece stays current, and hand the CP932 module bytes to prepare_fault_record. The handler then only copies bytes into fixed buffers and writes the line number digit by digit.

Edge cases are module names longer than a piece, which are cut at 256 bytes, and a fault before any module is registered. The header comment must describe the new contract. A test should fault after registering a module and check the UTF-8 console text, the CP932 box message, and the 1A byte at the end of each file.